When a formula names an unknown cell, the "did you mean" suggestion should work the same way for every name. A typo in a different letter case, such as RNET for rent, should still point to the right cell. Long names should get the same two-edit limit as short ones: found at two edits, rejected at three. Users often type long descriptive names and mixed case.

The NearestCell test builds a CMemoryMap with rent, rate, total and x, and checks only short, lower-case typos. Those cover swapped letters, a lone letter, a name with nothing near it, and the exact name, which must not suggest itself. Nothing checks whether the comparison ignores case, or whether the two-edit limit holds on long names. The lookup may be comparing raw UTF-16 code units, or using a limit that grows with length, and I need to look at the matching code to see which. I want both rules fixed: fold case before measuring distance, and keep the limit at exactly two edits whatever the length.

The test should cover each kind of edit right at the limit. With depreciationperyearofthemachine in the map, a two-letter swap inside it must still match, and dropping the trailing three letters must not. With abcdefgh, two extra letters match and three do not, and two changed letters match and three do not. RNET must give rent, so case folding must not also give rate or another wrong cell. The lone-letter and exact-name rules have to keep working now that the extra cells are in the map.